The view-transition tests have become repetitive and some of their checks are weak. Checking that nothing happens when View is tapped with nothing marked lives in a test of its own, apart from the walk through every row kind that begins from the same state. The Day-view dates are checked by month and day only, so a wrong year or weekday would still pass. The selected reminder is checked by a prefix of a formatted string. The transition tests should be shorter and less repetitive, and they should check exact values so that real regressions fail them.

The `viewOnEachRowKind` test opens SmallTerm and then steps through each row kind, opening its view and going back. `viewWithNothingMarked_staysPut` opens the same term and taps View with nothing marked, first in Classes and then in Grades. It then switches to Dates, taps a date, scrolls down and taps View again. The first two checks fit at the start of the walk, because that walk begins with nothing marked in Classes anyway. I can tap View there and assert with `Where()`, getting "Classes < -: / @-1" and then "Grades < -: / @-1". That is stronger than comparing `m_nViewType`, because `Where()` also checks the history, the selection and the marker.

The Dates part of the old test checks that a scroll clears the marker, so View then does nothing. It is really a scrolling check, not a transition check. The scrolling tests elsewhere already assert that the arrows unmark, through `Sel()` going back to "/ @-1" after a down arrow. Before I drop that part here I still need to confirm it covers the Dates list, or at least the same unmarking path. I also have to check that nothing else in this file relies on `prompter` being checked after that sequence.

For dates, `GetMonth()` and `GetDay()` together say nothing about the year or the weekday. `FormatLongDate` from view/texts.h produces the full "Friday, October 17, 2003" string that the Day view shows in its title. Comparing against that string pins the date completely and matches what the user sees. To use it I have to add the include for view/texts.h. The tap tests have similar checks, by month and day or by day alone, so I will change them the same way for consistency: October 16, 17 and 22, 2003.

The reminder check `Sel().substr(0, 14) == "Biology/Essay "` depends on how the selection is formatted and only matches a prefix. Comparing `S().m_nSelReminder` with the index of Biology's Essay is direct and does not break if the format of `Sel()` changes. I expect a fixture helper such as `ReminderIndex` to provide that index. If it does not exist yet, it belongs in the shared fixture and not in this file.

`cycleDayContent_goesCombinedRemindersPeriodsAndRound_unmarking` tests how the Day view cycles its content with slot 4 and what each layout lists. That is Day-view behaviour, not a transition between views, so it probably belongs with the Day-view or tap tests. I need to make sure its checks still exist somewhere before I take it out of here. Those checks are the 0→1→2→0 order, the unmarking, the single reminder row and the two class rows.

The other test files are getting the same tidy-up. Local `Txts`, `Rects` and `Hits` aliases are going away, presumably in favour of shared ones. Bitmap checks become exact lists of id and position, and day headings use a helper. This file should use the same shared helpers. After the change the transition tests should still fail if View does anything with nothing marked in Classes or Grades. They should also fail if the Day view opens on the wrong full date, or if tapping the Essay reminder selects a different reminder.